The POS printer is owned by each slip printer object, so the device activated from the settings panel is not the one later used to print. The application should keep one printer, inactive at start and active once activated, shared by the panel and printing.

Right now `SlipPrinter` default-constructs and owns its own `pos::PosPrinter`, and callers set `settingsFile` after construction. That ties the device's lifetime to whichever `SlipPrinter` happens to exist. The application context needs to hold the printer for the whole run, so I am changing `SlipPrinter` to be built from a device it does not own, plus the panel values and the settings file path. It probably keeps `device` as a reference, so that `printer.device`, `panel` and `settingsFile` still read as before. I prefer this over copying settings between two devices, because activation state lives in the device and a copy would drift from it.

In the tests, the fixture has to own the device, and it must be declared before `printer` so it is constructed first and outlives it. The test that checks a fresh read no longer needs a whole `SlipPrinter`. A bare `PosPrinter` passed to `LerConfigImpressora` is enough to show that the saved file gives back the same panel. The other tests, such as the slip printing one, need the same construction. The tests should still pin down three things: activation writes every key including the drawer ones and "DeviceParams", activating again deactivates and saves nothing, and reading fills the panel through whichever device is given.